The database layer's backend internals (opening a backend, the SQL dialect, sessions, statement hooks) still live in the old `evd::db` namespace. The public `Db` API sits elsewhere. The internals should move under the `Db` namespace, marked as detail, so the layer has one coherent namespace. Every caller, including the repeat-match benchmark, must keep building against the moved names.

The benchmark calls `evd::db::openBackend` twice. One call is in `seed`, which builds the test table. The other is in `main`, which gets an admin connection that drops and recreates the PostgreSQL schemas when `EVD_BENCH_PG_URI` is set. `seed` also compares `b->dialect()` against `evd::db::Dialect::SQLite` to pick between a recursive-CTE series and the PostgreSQL form. The backend declarations are moving to `Db::detail`, so these qualified names will stop compiling.

I will spell out the new qualification at each use site, matching how the tests and the history generator are being updated. I won't add a using-declaration or a namespace alias, because the `evd::db` name should disappear, not linger as a compatibility shim. Behaviour stays the same. It is the same function and enum under a new scope, the `openBackend(uri, &err)` call shape is unchanged, and the dialect check still chooses the SQL. Nothing here needs a new test. The benchmark has to compile and seed both SQLite and PostgreSQL as before, and the existing database tests that open backends directly cover the renamed entry points. Any other remaining `evd::db` references probably still need a search across the project.